The meter plug-in's command handler needs to know what the user is doing on the editor, and today the editor link cannot tell it. The handler needs to know whether a command comes from a click, which modifier keys were held at the press, and how far the resize corner has been dragged. It also needs a way to set a parameter's controls as though the user set them, so the new value reaches the plug-in and the host. Editors that cannot report these things must still work.

Right now IEditorLink only covers set-up work, such as reporting the module folder with an empty default for an editor that cannot tell. The new handler in Sonvarek, HandleParamChange with its RunCommand path for indices 30 to 42, is reached from the UI thread or from the host's, always under the plug-in lock. It needs to ask the editor four things: whether a mouse button is held, the shift and ctrl state of the last press, the resize corner's drag distance since its press, and a way to push a value (unit or plain) through every control bound to a parameter, as if the user had set it, so it goes out via IPlugBase::SetParameterFromGUI. I am adding these as virtuals with harmless defaults: no button held, no modifiers, no-op, and zero distance. That way existing or headless editors need no changes, and RunCommand can call them unconditionally. I am grouping the modifiers in a small struct rather than two calls, because both are read together and belong to one press.

Concrete editors still have to override these, and each needs a look. I also need to keep in mind that SetParamControlsAsUser can feed back into HandleParamChange. The inHandler guard is meant to drop that nested call. A test should check the base defaults and that a command sent with no button held behaves like one that did not come from a click.